The two extension modules turn demangling failures and unexpected C++ exceptions into Python exceptions each in their own way. The single-symbol demangle has a status switch of its own. The batch and scanner code builds DemangleError by importing tolvimer on every failure, and it raises SystemError with its own ad-hoc messages. I want every failing status, and every stray C++ exception, to produce the same Python exception and message in both modules, so users see consistent errors wherever a name is demangled.

Today `demangle` in this file switches over every DemangleStatus. The user-facing statuses (not_a_symbol, invalid_syntax, recursion_limit, size_limit) go through a local `raise_demangle_error`, which formats a message with `demangle_error_message`. out_of_memory throws `std::bad_alloc` only when the buffer really ran out, and otherwise sets an internal failure. internal_fault sets another internal failure. The success path decodes the output by hand with `PyUnicode_DecodeUTF8` and calls `set_python_api_call_failure` on error. The batch code in the scan module repeats parts of this with different wording. It looks up `tolvimer.DemangleError` by import for each bad name and uses `PyErr_SetString(PyExc_SystemError, ...)` for internal faults.

I want one shared status-to-exception routine that both modules call. It takes the error class, the status, the symbol and whether the buffer actually ran out of memory. With that, `demangle` shrinks to "if not demangled, raise for the status". The out-of-memory check has to stay meaningful, so I pass `output.out_of_memory()` through, while the batch code passes false. The scan module should resolve DemangleError once at initialisation and check that it is a ValueError subclass, rather than importing it on every error. Its catch-all handlers should share one current-exception translator instead of a special `bad_alloc` branch. String creation moves to a shared `new_str`, and the argument header stops declaring the message helpers, which move elsewhere.

Edge cases: `demangle_error()` can return null, and then we return nullptr with whatever exception is pending. Tests should check that each failing status gives the same exception class and message from `tolvimer.demangle` and from the batch path. They should also check that an internal fault raises the internal-failure exception rather than SystemError text, and that a real out-of-memory still surfaces as MemoryError.